The login benchmark measures more than the program's work. Every iteration makes a new temporary directory and copies the generated book into it, and that setup leaks into and disturbs the timing. I want each iteration to measure only opening the company file and showing the login window. The generated book should still be reopened from disk every time, and the empty case should still start from no file, as on a first start.

Right now loginOn builds a QTemporaryDir inside the loop, computes the path to orvan.sqlite, and copies the generated book there. This runs between PauseTiming and ResumeTiming. Pausing and resuming around a large file copy and a directory creation adds its own overhead and noise, and each iteration pays the cost. I'll move the directory and the copy ahead of the loop so the copy happens once, and every iteration then opens that same file afresh through CompanyDatabase::setPath. On the empty book the first iteration creates a file at that path, so the later iterations would find a book that already exists. To keep the first-start case, I'll remove the file at the start of each iteration when the book is empty. QFile::remove failing on the first pass is harmless because there is nothing there yet.

One edge case needs a check. If the copy fails, SkipWithError is now called before the loop, and Google Benchmark then skips the loop body, which is what we want. The header comment's claim that each iteration opens a fresh copy is no longer true, so I'll trim it. The opened book probably isn't modified by showing the login window, but that is worth checking, because a login that writes to the book would make later iterations differ.